Two test sources each carry their own copy of the helpers that grab a window's on-screen pixels and judge whether they show a real picture rather than a flat area. The copies can drift apart. The two should share one definition, so any fix to the heuristic reaches both.

Today this header defines `ScreenPixels`, which grabs the window's pixels from the primary screen through `grabWindow` on its `winId`. This catches drawing by other programs, which `QWidget::grab` misses. It also defines `ShowsAPicture`, which samples every 8th pixel in each direction and counts distinct colours, answering true when there are more than 24. The save-video dialog test has an anonymous-namespace copy with the same body. A second copy means a change in one place silently fails to reach the other.

I'll move both functions into a shared support header under `support/qt` and include it from both places. Then the `QImage`, `QScreen` and `QSet` includes are no longer needed here, and those go. The body should stay as it is: the 8-pixel step and the threshold of 24. That way no test changes behaviour. Callers should build without edits, though I still need to check that the names resolve without extra namespace qualification. The existing tests that use these helpers, run unchanged, are the check.